When a job's run fails with anything other than the service's own error type, such as a standard library exception or a thrown non-exception value, the failure only reaches the system log. The job's row never shows it and its error count stays the same. Every run failure, whatever kind it is, should be recorded in the job's row and error file like ours are, and the job should keep running.

Right now TXVelmoriaService::TimerRunTimer only catches EVelmError around RunJob. On that path it re-enables TimerRun unless the job was stopped, then calls SetJobStatus(jsError, e.what()). Any other exception escapes to the main loop, which logs "UNHANDLED EXCEPTION" and moves on. The process survives, but ERRORDESC and ERRORTOTAL never change, so anyone watching the row sees a healthy job. I'll widen the handler to catch std::exception, which EVelmError probably derives from, so it keeps working. I'll also add a catch-all that records "Unknown exception in the run", because a bare throw has no message to show. Both handlers need the same timer re-arm, and in_run_ still has to be cleared after the try block.

In the unit test, the std::runtime_error and int cases currently expect a throw. They should instead expect no throw, ERRORDESC set to "not ours" and to "Unknown exception in the run" respectively, the timer still enabled at its 10000 interval, and ERRORTOTAL at 3. The process-level test needs updating too. The std and int kinds should now write SETJOBSTATUS lines to error file .2 instead of MAINLOOP ones, and each of the three should leave a matching ERRORDESC prefix in the row.